The event log goes wrong when anything else touches the file while the console runs. If a line cannot be written whole, the log is cut back to the length the program last remembered, and that erases whatever another writer appended in the meantime. If the log is renamed or deleted, for example by rotation or by hand, events keep going into the old file or into nothing, with no warning. Events should land in a file under the log's name again, starting with a header when it is new. Standard error should say once that this happened. Undoing a failed line must never remove other writers' lines.

Today `EventLog` keeps a running `size`: the bytes of whole lines written so far. `openeventlog` seeds it from the file's length when it finds a current header. `appendtext` adds each full write to it. On a short write, `appendtext` truncates the file back to `size`. That count only holds if this process is the sole writer. Once someone else appends, the count is too small, and a failed line truncates away their text as well as ours. The handle also stays fixed on whatever inode was opened. After a rename or unlink, `appendevent` keeps writing there, and nothing under the log's path grows.

I'll drop the remembered size and ask the file itself. Just before each write, `appendtext` seeks to the end and reads the position, which I'll call `before`. If that fails, nothing is written and the call fails with the reason from `errno`. After a short write, I truncate to `before` only when something was written and the file's end is exactly `before` plus what we wrote. Otherwise another writer has added to the file since, and I leave the stray bytes rather than cut into their data. The seek does a second job. `openeventlog` reads the first line and probably the last byte before it writes. C asks for a positioning call between a read and a following write on one stream, and seeking to the end right before every write gives one every time. The same seek-and-tell also replaces the inline computation in `openeventlog`, so I'll give it a small helper.

For a moved log, `appendevent` first checks `filestillnamed(log.file, log.path)`. When the name no longer leads to our file, it closes the handle and sets `log.notice` from a new `logmovednotice`, which gives the message stderr should print. It then calls `openeventlog` again on the same path. That path writes a header into an empty file and otherwise handles an existing one as usual. Because the struct is reused, `openeventlog` must reset `lineend` to "\n" at its start. Otherwise a CRLF file that was moved away would leave the new file being written with CRLF. If reopening fails, `appendevent` returns false with `openeventlog`'s problem, and the notice is still set. The caller still needs a look, to make sure it prints `notice` once and clears it.

In the header, `size` and its comment go away, and `notice` is added. The comment on `appendevent` should state the new exception: a failed line is not taken back when another writer has added since. It should also say that a renamed or removed log is reopened. I need to check that nothing else reads `log.size`.

Tests should cover several cases. A short write with no other writer leaves the file as it was. A short write after another writer appended keeps their bytes. If the log is renamed between two events, the second event goes into a fresh file at the path that starts with the header, the renamed file stays intact, and `notice` is set. A deleted log behaves the same way. A CRLF log that is moved is replaced by a file using "\n". A log that stays in place never sets `notice`.